Every transform entry point repeats the same steps: wrap the caller's buffer in a work area, fail with zufErrNoMemory if that fails, run the kernel, then return zufOk. This is duplicated across the FFT and MDCT entry points and is easy to get subtly wrong in new ones. Each entry point should express this once and keep its current behaviour.

Today zufsFFTFwd_CToC_16sc_Sfs builds a WorkBuffer from pBuffer and pSpec->workBytes, checks failed() with ZUF_REQUIRE to return zufErrNoMemory, calls ownsFFT_C_16sc with work.get<uint8_t>(), and returns zufOk. The 32f FFT run_c/run_r, zufsFFTFwd_CToC_32f and the MDCT forward path all repeat those same lines. I want one helper, ownsWithWork, that takes the buffer, the byte count and a callable receiving the typed work pointer. It does the acquire, the failure check and the final zufOk. Callers only supply the kernel call in a lambda that captures by reference. Type selection stays explicit: <uint8_t> where the old code used get<uint8_t>(), and the default (float, probably) where it used plain get().

The context check via ownsContextCheck stays outside the helper and runs first, as before. A test should show that a null or too-small buffer that currently gives zufErrNoMemory still does, that valid calls still return zufOk, and that outputs are bit-identical for 16sc with a nonzero scaleFactor. The helper's definition and any remaining WorkBuffer users elsewhere still need a look.